Running script blocks costs more than it should. Reading a parameter copies its string, each jump rebuilds the caret and throws away its buffers, and the call stack uses a heavier container than needed. I want the per-block path cheaper, with scripts behaving exactly as before.

Today `Param` returns a `std::string`, so every lookup copies, even when a handler only compares or inspects the value. `Jump` assigns a fresh `CCaret(file, index)`, which frees and reallocates the strings and containers the caret holds (`waitedLayer`, `pending`, `stored`). The call stack is a `std::deque<CCaret>`. I'll add a `ParamView` that returns a `string_view` into the block, empty when the key is absent. That lookup takes a `string_view` key, so I need to check that `parameters` supports heterogeneous find. I'll also add `CCaret::Reset`, and have `Jump` call it instead of assigning a new caret, so the buffers survive.

The risk with `Reset` is drift. It must set every member the constructor sets, back to running state, and any field added later must be added there too. I'm switching `CallStack` to a `std::vector`. A vector `push_back` can invalidate references that a deque `push_back` keeps, so callers holding a `CallStack()` or `m_callStack` element across a call still need a look. `Call` will move the caret onto the stack instead of copying it. That leaves `m_caret.file` moved-from, so an empty file argument has to read the file from the stack top, and a failed jump has to move the caret back.

Tests should pin down four things:
- After a jump, the waits, pending blocks and state are all reset.
- A call with an empty file stays in the current file.
- A failed call restores the caret intact.
- `ParamView` returns an empty view for a missing key.